When a release adds a file in a subfolder that the installation does not have yet, for example New\Sub\extra.dat, the install fails because nothing creates that folder. Users cannot get such releases without making the folder by hand. The install should create the missing folders of an entry's file name, but only inside the application folder. A folder that leads outside through a link must be refused before anything is written. A ";;" target folder is still the publisher's promise and is never created. If it is missing, the install fails as it does today.

Today InstallCopies checks that an entry's target folder exists, builds the copy target and adds the copy to the batch. It never creates anything. LeadsOutside takes the folder from the target by scanning for the last separator. If that folder does not exist, it returns false, on the idea that the copy will fail there and can be retried once someone makes the folder. A release that brings a new folder therefore cannot install until a user steps in.

I want to split the "folders of a name" logic into a small FolderPart helper. It returns an empty string when the name has no separator, instead of letting substr run with npos. LeadsOutside and the new step in InstallCopies will both use it. For each entry, I take the folders of entry.fileName, join them under entry.targetFolder when there is one, and make them relative to applicationFolder_. Each step has to be judged on real paths so that a planted link refuses the entry; that is the job of platform::MakeFoldersInside, which I still need to check or write to do exactly that and to fill in a reason. On failure, that reason becomes the failure and the loop breaks, the same way the existing target-folder check breaks. I deliberately do not create the target folder itself. Creating it would quietly hide a publisher mistake. The existing "does not exist" message stays.

The LeadsOutside comment needs updating, because a missing folder is now handled by the install rather than by a later retry. A test should cover new nested folders in the application root, new folders below an existing target folder, a missing target folder that stays absent and fails the install, and a folder link pointing outside that leaves everything outside unchanged.